The slider tests check the same end state twice. One test drags the toddler to the end of the track, updates the slider and checks the toddler sits at 180. A separate test builds the same slider with a child label that cannot update, sets the value to 100, and checks the same position and that the update reports failure. Across the GUI, input and desktop suites, overlapping cases like this are being folded together. The slider cases should become one test that still proves two things: the toddler follows the value even while a child fails to update, and that failure still reaches the caller.

Today the drag test ends with cur at 100 after the move to x 360. It then calls slider.Update() without checking the result, and asserts that the toddler model's world matrix m[12] is 180, the track minus the toddler. The StuckLabel test repeats the Build setup and reaches cur 100 through SetValue. It then checks that Update returns false and that m[12] is again 180. The two differ in the stuck child, in how the value gets to 100 and in whether the result of Update is checked. The drag already puts the slider in that state, so I can add the stuck label to the dragged slider and make the bare Update call an EXPECT_FALSE with the message "the label's failure still reaches the caller". That keeps both claims with one setup. I will also move the StuckLabel class above the drag test and put the intent in the comment above it.

The one risk is that the label is created right after Build and before the first Mouse call. If a child window could take the press at (110, 110), the ASSERT_TRUE on IsDragging would fail. StuckLabel only overrides Update and gets no size or model here, so it probably takes no input. Still, I should check how GUISlider routes the mouse to children before I rely on that.

The merged test gives up reaching the toddler position through SetValue("cur"). Other slider tests probably set values through SetValue, but I should confirm the toddler position is still checked there or accept that gap. The test should pin down that the drag values stay at 25 and 100, that Update returns false with the stuck child, and that m[12] is exactly 180 after that failed update. That proves the toddler moves even when a child fails. Releasing the button must still end the drag.